Several data tests each carry their own copy of the same setup: free the language module, build a TSoft from the source data's lorvane.ini with a temporary app-data folder, load lorvane.tra and initialise paths. The copies have already drifted. The skin tests, for example, never set the language. I'd like one shared installation setup that these tests use, so that a change to how the installation is prepared happens in one place and every test sees the same state.

Right now the Catalogue fixture in this file derives straight from ::testing::Test and holds its own QTemporaryDir and unique_ptr<TSoft>. In SetUp it calls MLFree, constructs TSoft with TSoftOptions{kHome, appData.path(), {}}, sets the program folder, asserts that MLCreate("lorvane.tra") succeeds, sets the language from soft->Language() and calls InitialisePaths. Only after that does it register the soft and the object host. The Installation and Skin fixtures in the other data tests repeat this block, and Skin leaves out MLSetLanguage. That gap is the kind of drift I want to stop.

I'll move the common part into a shared InstallationFixture in data_tests/installation_fixture.h. It will own appData and soft, and its SetUp and TearDown will do the ML setup and cleanup. Catalogue derives from it and keeps only what it adds: TSoftHost, plus SetSoft and SetObjectHost. One detail matters. The ASSERT_TRUE in the base SetUp returns only from the base function, so if MLCreate fails the derived SetUp still goes on to call SetSoft. gtest skips the test body after a fatal failure in SetUp, and the failure still gets reported, so I accept this. TearDown has to undo things in reverse order: clear the object host and soft first, then call the base TearDown, which frees ML. Installation can become a plain alias of the fixture. Skin derives from it and keeps its Picture helper, and it now gets the language set like the others.

While I'm in this file I'll also add braces to the loop over kObjectTypeNames. This is style only and doesn't change behaviour. The tests themselves don't change. What they should confirm is that the catalogue, installation and skin checks still pass on top of the shared setup.